When the app looks for a calendar on a CalDAV account, it takes the first calendar of events in the user's home, even one the user may only read. Some servers put such a calendar there, for example "Birthdays" built from the address book. The app then adopts it and every later write fails. It should pass over calendars the user cannot write to and make its own calendar instead. The local test servers also need a way to start a Radicale account whose only calendar is read-only, so this case can be tested against a real server.

The test helper starts Radicale or Xandikos for one test. It offers two kinds of content: a calendar from the start, or an empty account. For Radicale, the config always sets rights to owner_only, so alice may do anything under her own collection. prepare() makes her "Personal" calendar with MKCALENDAR unless the server is Xandikos or the content is Empty. Nothing in this setup can give alice a calendar she may read but not write, so the new search rule that skips read-only calendars has no server to run against.

I'm adding a third content kind, Radicale only, in which alice has just a "Birthdays" calendar. It can't be made over the wire. Under owner_only she would own it with full rights. Under a rights file that allows only reading, MKCALENDAR would be refused. So I write it into Radicale's store the way the server would: a directory collection-root/alice/birthdays holding a .Radicale.props file. That file marks it as a VCALENDAR with the display name "Birthdays" and VEVENT as its only component, so IsCalendar and TakesEvents both accept it. Only the writability check should turn it away.

The rights come from a file. As I understand Radicale's from_file rights, the first section that matches wins. So the birthdays section with read-only "r" goes first, then alice's principal with "RW", then her other calendars with "rw", so the app can still make its new calendar, and finally read-only "R" on the root. For every other content kind the config keeps owner_only. The store and rights file are written only when m_started is false, so a restart of the same server does not write them again. A failed mkpath, open or short write makes start return false rather than leaving a half-built server. The password kind still writes its htpasswd after this, so the test can use RadicaleWithPassword. prepare() must now skip any content other than WithCalendar, or it would try to make "Personal" on this account. The path handling needs QDir.

The app side has to ask for current-user-privilege-set in its PROPFIND and read the kinds inside each DAV:privilege element. It counts a calendar as writable when it reports all, write, write-content or bind. A server that reports no privileges is still taken as writable, so other servers do not lose calendars they could write to. The test depends on Radicale actually reporting the property for the birthdays collection, which I still need to check.

The test row should use RadicaleWithPassword with this content, start from the root, and expect the search to create a new calendar at /alice/zentavo/ named "Zentavo", not adopt the birthdays one. Xandikos gets no such row, since this content is Radicale only.